When composition is off, a menu bar drop-down that gets moved or resized after its first placement leaves stale pixels behind. The part of the menu bar it used to cover is not repainted. The bar shows leftover pieces of the drop-down until something else forces a redraw, which looks broken during menu tracking. I want the parts of the bar that are uncovered to repaint at once whenever a bar drop-down shrinks or moves after it was first shown. Systems with desktop composition on do not show the problem and should behave as they do now.

Today `PositionChanging` counts each position change in `record.PositionChanges`. It freezes the copy window while scrolling and applies the Office-style adjustment. It does nothing about what sits under the popup. For a drop-down opened from the menu bar, the bar is `MenuTracking.MenuBarToolbar`. My reading is that redraw on that toolbar is held off while tracking runs. So when the popup shrinks or slides away, the strip of bar it used to cover is never painted. Without DWM composition the old pixels just stay on screen. With composition on, the compositor keeps the bar's surface, so I limit the work to `!Dwm.DwmCompositionEnabled`.

The plan is to handle this while the position is changing, before the move takes effect. I read the current window rectangle and build the target rectangle from the `WINDOWPOS`, respecting `SWP_NOMOVE` and `SWP_NOSIZE`. I skip the call when both flags are set. I also skip the first placement by requiring `PositionChanges > 1`, since nothing was covered before that.

`UncoveredStrips` gives me the parts of the old rectangle that the new one no longer covers. I clip each strip to the toolbar's screen rectangle and map it into toolbar client coordinates. I then redraw only that area with `RDW_UPDATENOW`. The toolbar's redraw is briefly enabled around the paint with `WM_SETREDRAW` and turned off again afterwards.

I could invalidate the whole toolbar instead, but painting only the strips keeps the rest of the bar steady. When the popup moves down, the top strip lies between the old top and the bar, not on it. The helper returns that strip last, so I drop it in that case. Strips that miss the bar are skipped.

One risk is the redraw toggle. Switching it back to FALSE assumes redraw was off to begin with. That holds during tracking, but it still needs a check wherever the bar's redraw state is managed.

Tests should pin the order of the strips from `UncoveredStrips`, since the top-strip drop depends on it. They should cover both move-only and size-only changes, and confirm that nothing is repainted on the first placement or with composition enabled.